The host's state report cannot describe edit and combo boxes on the command bars. Tests that drive a bar of such boxes need to check three things: what a box holds, what text the clipboard has after a copy, and which kind of window has the keyboard focus. Today a box appears only as a generic control, and the report says nothing about the clipboard or the focus. Please extend the state JSON to cover these, so that tests of typing, copying and accelerators in boxes can assert outcomes directly and need not infer them.

Right now HostState::Json reports each control through ControlJson, which gives kind, flags and geometry-style fields: default, beginGroup, collapsed and so on. Nothing covers an edit or combo box's own state. The top-level object lists open popups, keyboard clients, capture, cursor, tooltip and windows. It has no clipboard and no focus. The frame is gaining a "boxes" verb, a "clipboard" verb that sets the clipboard, and a Ctrl+C accelerator. Its tests will want to read back what those produced.

For the box state I lean on HostBoxes.h. It already knows the boxes, so I'll have a HostBoxJson there that returns null for anything that isn't a box. I rename the current body to ControlFields and keep ControlJson as a thin wrapper that adds a "box" member only when HostBoxJson returns something non-null. Every caller of ControlJson then gets box state for free, and ordinary controls keep their existing shape. The alternative is to special-case kinds inside the field list. That would mix box-specific knowledge into the generic builder and put the box logic in two places.

ClipboardText opens the clipboard with no owner and reads CF_UNICODETEXT. It returns an empty string when the clipboard can't be opened or holds no text. That keeps the field always a string, matching how the "clipboard" verb treats empty text as "none". I must unlock and close on every path after a successful open. FocusClass reads the class name of GetFocus into a small buffer, 64 wide chars, and reports "" when nothing has focus. The class name is the useful part: it tells an Edit apart from the frame, and it will also show any stray window such as the suggestion dropdown the frame now creates. An HWND value wouldn't mean anything across runs.

Tests should pin down a few things. A plain button has no "box" key, while a box carries one. After the "clipboard" verb, or a Ctrl+C in a focused box, "clipboard" holds that exact text. An empty clipboard reports "". And "focusClass" names the edit class while a box's edit is focused.